The sound duplex engines are tied straight to the document. Each engine reads and writes the document's busy flag, wave buffer and UI itself. Because of this, the engine base cannot be built or tested without a full document. Engines should reach the document only through a narrow block-handover interface. Tests should be able to supply their own.

Right now CAudioEngine passes its CKymoDoc straight to the SoundDuplex base. The other engines do the same. Several of them reach into the document for the handover: they poke m_bRealBusy, call ProcessRealtime, copy into m_pWaveData and use the document's Ui(). I want SoundDuplex to take a sink abstraction instead. The handover would then go through Busy, SetBusy, HandOver, Capture and Ui, with a document-backed sink as the production implementation.

For CAudioEngine the change is small. It includes the sink header and builds the base with a CDocBlockSink owned through a unique_ptr made from doc. It keeps no document reference of its own, unlike the engines that still store m_doc. An alternative is a base overload that still takes CKymoDoc and wraps it internally. I'd rather keep the base unaware of the document.

Engines that still need document fields will keep their own m_doc. The tests can build a sink on the stack and pass it by reference. A test should show that the busy flag and the handover still reach the document through the sink.